Tests that redirect the registry roots into a scratch area need to name where each redirected root really lives, in the form another process such as regedit would use, so they can check or show what landed there. Today only the redirected HKEY_LOCAL_MACHINE can be located, and only as a path relative to HKEY_CURRENT_USER. Callers should be able to get the full real location of any of the four redirected roots.

ScratchRoots opens four subkeys under a scratch key below the real HKEY_CURRENT_USER, one for each of HKEY_CURRENT_USER, HKEY_USERS, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT. Their names ("HKCU", "HKU", "HKLM", "HKLM\\Software\\Classes") live in a local array inside the constructor. It then overrides the predefined keys to point at them. The only way to find a location afterwards is MachinePath, which hard-codes "\\HKLM" and leaves out the root. Another process does not see the override, so it needs the full path starting with "HKEY_CURRENT_USER\\".

I move the parts array out of the constructor to file scope, as kScratchRootParts. The constructor and a new RealPath(int i) then share one list, and the names cannot drift apart. The result is "HKEY_CURRENT_USER\\" plus base_.path() plus the part. Index 3 comes out as the Classes key under the redirected HKLM, and I keep that as it is. I do not check the range of i: the header comment documents 0 to 3, and callers pass those values. MachinePath stays for existing callers. A test should check that RealPath(2) matches "HKEY_CURRENT_USER\\" + MachinePath(), and that a value written through the overridden root shows up at that real path.